When the launcher swaps in a background image that arrives while its window is open, the old background's decoded copies stay in memory, roughly one window's size each. A newer file saved under the same name also keeps showing the old picture instead of being read again. Once a background is replaced, its memory should be freed, and a changed file should display its new contents.

Today the paint manager only adds images. GetImageEx looks them up in the resource tables by name. Nothing takes an entry out of resources_.images short of tearing everything down. So when the TIMER_BG_IMAGE handler resets bkimage, the replaced image stays decoded. If the new path has the same name, the lookup hits the stale entry and the new file is never read. I plan to add a per-name removal on the manager: find the entry in resources_.images, take it out of the table, and then free it through FreeImageEntry. Doing it in that order means nothing can look up a freed record. Empty and null names return early, and so do names that are not loaded. The launcher parses the old bkimage before overwriting it, removes that name, and invalidates the root so the next draw loads the image again.

Freeing now happens while the window is live. The render cache may blend directly from an entry's bitmap, so FreeImage must make the cache forget the image before it deletes the bitmap. A test should write two different single-colour BMPs under one path, fire the timer for each, and check that the window pixel shows each colour in turn.